The compiler source and its neighbours (lexer, VM, value helpers) are formatted inconsistently. Some switch statements put `case X: return Y;` on one line and others spread it over several. Some short free functions are one-liners and others are not. A few lines run past the column limit, one `case` label has trailing whitespace, and chained ternaries are aligned by hand in different ways. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the compiler file mixes several styles. Small mapping switches such as `FixedMessageText`, `BinaryIndex`, `SwappedCompare`, `CompoundToBinary` and `Escapes` put most cases and their returns on one line. Larger switches in `ArgsStable`, `Value` and `Statement` mostly split them, but not always. `CompareIndex` is a one-line free function. `case kTokDo: ` carries a trailing space. The nested ternaries choosing `OP_NOT`/`OP_NEG`/`OP_BNOT` and the `OP_GETV_*`/`OP_SETV_*` variants are aligned by hand and do not agree with the formatter's alignment. The lexer, VM and value files show the same habits. None of this is a bug, but it means the formatter is not idempotent on the tree, and every real edit risks dragging in unrelated whitespace churn.

The cause is simple: these files do not match the formatter's settings. Those settings, as I read them from the output they produce, are:
- no short case labels on a single line;
- no single-line free functions, while short member functions inside a class body stay inline (`ValueInRegisterOrLocal` keeps its one-line form);
- a 100-column limit;
- operand alignment for chained conditionals.

My approach is to run the formatter over the affected files in one pass and commit only its result, rather than touching the style piecemeal as files are edited. I could instead relax the configuration so the existing one-liners are allowed. That would leave the mixed state in place, because the split switches would stay split. It is cleaner to accept the configured style everywhere. I will not hand-tweak anything the formatter produces. Otherwise the next run would undo it.

A few spots need a careful look, even though whitespace alone cannot change semantics here:
- **`OpName`'s initializer list.** The `KR_BINARY_OPS(KR_BIN_NAME)` and `KR_COMPARE_OPS(KR_CMPJ_NAME)` invocations sit between `#define` lines. The formatter treats them as continuations and indents them oddly. That looks strange, but the preprocessor ignores it, and I will leave it rather than fight the tool.
- **The `KR_CMPJ_NAME` macro.** Its definition now exceeds 100 columns and gets split with backslash continuations. I need to confirm nothing follows any backslash. I also need to confirm that the six adjacent string literals per comparison still concatenate into the same names, because the VM's opcode numbering and `OP_JLT_RR_T`-relative arithmetic in the `for` fusion depend on that ordering.
- **The `kNumber`/`kRegister` tables and `arg_reg_`.** These get rewrapped. Their element counts and order must stay the same: six entries each for the compare tables, and sixteen `kNoReg` entries for `arg_reg_`.

Nothing else has to change functionally. The same formatting pass covers the lexer's `kKeywords`, `kPairs` and `SingleKind`, the VM's `kBinaryToken` table and small inline helpers, and the value code's `ApplyUnary` and `CompareThreshold`. Together these keep the whole tree consistent rather than only the compiler. Comments stay as they are, apart from the column alignment of the trailing comment in the `for` fusion code.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The compiled output for a set of sample scripts should be byte-identical before and after. A disassembly using `OpName` should print the same opcode names, which pins down the macro-generated string table. Finally, running the formatter a second time over these files should produce no changes, and that is the real point of the exercise.